The drawing catalogue can only be used from the command line today (planora-cli catalog add / search). The desktop window has no way to take a folder into the catalogue, search it, or open a hit. Users want a "Katalog" menu with "Ordner aufnehmen ..." and "Suchen ..." (Ctrl+Shift+F). A search result should open in the window, including drawings inside zip files or archives, and zoom to the matched text. The catalogue database should be chosen under "Optionen > Allgemein ...", and the command line should use that same database.

The main window header has no catalogue at all. The command table, the menu model and the feature list are all being taught two new commands, CmdCatalogIndex and CmdCatalogSearch, and those table rows call w.indexCatalogFolder() and w.openCatalogSearch(). showGeneralOptions now calls prepareCatalogOption and takeCatalogOption around the options runner. So MainWindow has to declare these as private slots or helpers, together with a catalogLocation() accessor. I am keeping their bodies in a separate catalog_actions.cpp so this class does not grow further, the same way window_menus.cpp holds the menus.

The search window needs a way back into the main window to open a hit. I am making openCatalogHit(path, zoomText) public. Routing it through the normal file intake means zip and archive paths work the same as anywhere else, and it returns bool so the search window can report a failure. It zooms only when zoomText is not empty. I am also exposing catalogWindow() so tests can reach the search window, and storing that window as a lazily created member pointer rather than a modal dialog, so it can stay open while drawings change. A forward declaration of CatalogSearchWindow keeps the header light.

The folder picker is a blocking QFileDialog, so I am adding FolderDialogRunner, a std::function taking the start folder and returning an empty string on cancel, plus a setter. This follows the existing optionsRunner_ pattern, so tests can inject a folder without any UI. Tests should cover three things: a cancelled pick indexes nothing; opening a hit inside a zip both loads and zooms; and the option set in the dialog is what catalogLocation() reports. catalogLocation() probably reads the same "Katalogdatenbank" setting that the CLI now falls back to, which I still need to check.